Lua scripts cannot move, place or path units. Calls such as Unit:SetPosition, ForceSetPosition, SetRandomPosition, BuildPath, FollowPath, FollowRoundPath, FollowRoundPathPos, MoveTo, Move, TurnToPathDirection, Link, Unlink, SetCustomPath, SetPathLoop, SetPositionOnPath, GetPathLength, GetRandomSurfacePosition(Ex), SetUseSmoothPath, SetGetPositionFromSurface, SetPositionFromObject and IsInFOV fail because the Unit object does not offer them, so existing level scripts break. Scripts need these names to be callable on a unit. Bad arguments should be reported through the usual unit error log, not by aborting the script, so that random calls through the bindings never stop a run.

Today `CUnit::GetMethodTable` builds one static vector of name and member-pointer pairs, and that vector is the whole Lua surface of a unit. It has getters like GetPosition and GetPositionOnPath, turning helpers, speed and animation calls, but none of the placement, pathing or linking calls. A script that runs `Diver1:SetPosition(20, 1, 0)` looks up a missing field and gets a Lua error for calling nil. That is the gap. The engine behaviour behind these calls is probably already there. What is missing is the binding.

The fix follows the pattern the table already uses. Each script name gets a `lua_*` member with the usual `int (lua_State*)` signature, declared in the class next to its neighbours and entered in the vector. I keep the table order the same as the declaration order in the header. That makes it easy to check that every declaration has an entry and the reverse. I considered a second table or a separate registration step just for movement calls, but the existing code already handles aliases inside the one table (GetCurrentMoveSpeed points at `lua_GetSpeed`). Splitting the table would only add a second place to forget an entry.

Most of the new members still need their bodies written to the same conventions as the existing ones. `lua_IsInFOV` goes in this file next to `lua_GetNearestUnit`, since it is small. It builds a `CUnitScriptArgs` for "IsInFOV" with one argument and asks for a unit with `args.Unit(bRaise)`. If the argument is the wrong class, it returns `args.RaiseWrongClass(kClassName)`, which is how the other unit-taking bindings report misuse. Otherwise it pushes `pOther && IsInFOV(pOther)`. A null unit therefore answers false instead of dereferencing anything. Whether `args.Unit` yields null without raising for nil or a missing argument depends on that helper, and I still need to check it there.

The edge cases sit almost entirely in argument checking. The expected log lines are specific. SetPosition with two numbers logs "bad parameters at function Unit::SetPosition" with the unit name. ForceSetPosition with two numbers reports parameter 1 as "expected number". A taken spot logs "position already occupied". FollowRoundPathPos with five numbers moves nothing and leaves OnPosition true. FollowPath and MoveTo add their "(GoToPath)" and "(GoTo)" suffixes. BuildPath and GetRandomSurfacePosition push nothing on bad input, and SetRandomPosition returns false. GetRandomSurfacePosition accepts one optional number it does not use and refuses anything else. GetRandomSurfacePositionEx gives back a table with the Vector metatable. SetCustomPath with an unknown name logs that it doesn't exist. With no path, SetPositionOnPath warns and returns false, and GetPathLength reads 0.

Tests should pin all of this down in a table of script, expected result and expected log cases, run against two units that stand on the same spot so that "occupied" can happen. That gives one case per refusal and one per success: SetPosition and ForceSetPosition moving the unit, SetRandomPosition landing at distance 5 from the centre, IsInFOV's false on a nil partner. Some cases need a timer helper from the test support code. I also want the generated-script test to assert that `Run` succeeds and to print the script when it fails. With many more methods exposed to random calls, a binding that raises a real Lua error instead of logging should fail loudly.

One more thing to confirm is that `IsValidSurfacePosition`, which the tests also call, is already registered. If it isn't, it needs the same treatment.